The team chat log is a QPlainTextEdit, so it keeps a full text document for the whole evening and scrolls to the bottom after every single appended line. Painting shares the main thread with the game relay, so the log should hold its lines cheaply, make an appended line cost the same however long the log is, and bring new lines into view a few times a second rather than once per line. Users must keep what they have now: mouse selection across lines, double click for a word, Ctrl+C copying, and no way to paste or drop text into the log.

The widget's tests lean on the QPlainTextEdit base. They build selections with a QTextCursor (select Document, or setPosition with KeepAnchor), check textCursor().hasSelection(), call canPaste() and paste() directly, and move the cursor to the end before typing. Once the log becomes a QAbstractScrollArea that holds plain strings and lays out only the lines on screen, none of that API exists. So the tests have to speak to the new surface: setSelection(line, column, line, column), selectAll(), hasSelection(), selectedText(), lineCount(), and verticalScrollBar() from the scroll area, which is why the tests need QScrollBar.

For the Ctrl+C test I call setSelection(0, 4, 0, 1), putting the end before the start on purpose, because the header promises the order does not matter, and "Ann" must still come out. The moveCursor(End) step before typing goes away; the log has no text cursor any more, and the typed key must still send focus to the entry and insert nothing.

The paste test cannot call paste() anymore, and calling it was never how a user reaches the log anyway. I want the real paths instead: put "intruder" on both the clipboard and the X11 selection, middle-click a line, and press Shift+Insert. The drop event stays as it is. The log text must come out unchanged, which is a stronger claim than canPaste() returning false.

Mouse selection is now my own code, so it needs tests of its own. I add a rowY helper: kMargin of 3 plus row times the font height plus half a height, which only holds while no line wraps; the short sample lines keep that true. For the drag I press at the start of row 0, then send a hand-built QMouseEvent with Qt::LeftButton among the held buttons, since the move has to report the button as held to extend the selection, then release at the right edge of row 1. The selection must be exactly the first two lines joined with LF, and Ctrl+C must put that on the clipboard. For double click I aim at 3 plus the advance of "-Ann- ru", inside "rush", and expect that word alone.

The biggest risk is the deferred refresh. AppendLine only stores the lines and starts a single-shot timer, so after 5000 appends nothing has scrolled yet; the test has to wait with QTRY_VERIFY until the scroll bar maximum passes 4900. The scroll bar's single step is 1, so it probably counts lines, not pixels. Then the value must equal the maximum, meaning the newest lines are shown. I name the lines "line w%1" so that a double click near the bottom row, at the middle of the width and probably past the short text, picks out a distinct word, "w4999", proving the last line really is on screen and hit testing works with a large scroll offset. Finally an appended "first\r\nsecond" must become two lines: the plain text ends with "w4999\nfirst\nsecond" and lineCount() is 5002.

The widget itself carries the rest: the paint, resize and mouse handlers, the banded scroll bar, the CR LF splitting that appending uses, and setPlainText and clear so the fixture can still reset the log. Callers elsewhere that used QPlainTextEdit methods on this widget still need a look.